The simulated codec chip takes any non-empty boot image, so a driver that sends a truncated, misaligned or corrupted image still "boots", and tests cannot catch boot bugs. The chip should check that the image is whole, refuse it otherwise, and report why and how often. The sandbox's boot image file has to be one the chip accepts. The parsed command log also mixes in the driver's acknowledgements, which makes command checks noisy. Tests also need a way to give a chosen reply to a query, or no reply at all, so that unusual chip answers and timeouts can be exercised.

Today, when control A goes to 1 at the end of boot mode, `write16` only requires that `boot_` is non-empty, along with the `stuck_` and `boot_fails_` switches. The sandbox writes a file of 1024 counting words with no structure, so nothing can be checked. I want the image to have a form the chip can verify: a magic word, a count n of program words, the n words, and a check word that makes the 32-bit sum of everything zero. One generator, `sim_at2041_boot_words`, builds that image, and `sim_at2041_boot_image` gives it as little-endian bytes, so the sandbox writer and the checker cannot drift apart. The program words come from a simple LCG pattern because the simulated chip runs no program. If `total_words` is under 3, n becomes 0 and the image is still the minimal three words.

The checker works on the 16-bit halves the chip receives, pairing them with the upper half first. Whether the driver really sends the upper half first from a little-endian file still needs a look, but the header comment states that convention. I return a short reason string and an empty string on success, rather than a bool, so the codec control command can show it. The reasons are an odd number of halves, fewer than three words, a wrong magic, a count larger than the words received, a non-zero sum, and non-zero words after the image. I read n as 64-bit so that n + 3 cannot wrap. Trailing zeros are allowed because a driver may pad to a block size. An empty boot now fails as "image too short", which matches the old refusal of an empty image. Every end of boot overwrites `boot_error_` and bumps `stats_.boot_refused` on a refusal. The stuck and fail switches still apply on top of the check.

For the parsed log, `keep(parsed_, ...)` runs at present for `kAck` in `command_word_locked` and at the top of `apply_command_locked`, so acknowledgements land among the commands. I drop the first one and move the other below the acknowledgement branches that return early, so only real commands are kept. The raw `cmd_log_` still holds every word. The header comment on `commands()` has to say this. The control side also filters the interrupt acknowledgement words itself.

For scripted replies, a plain override table keyed by query would not let a test queue a different answer per call. So I keep a deque of entries holding the query, the words, and whether to answer. In the query branch I take the first entry matching `w`, remove it, and return before the chip's own answers. If the entry answers, I queue the query word followed by the given words on `extra_`. If not, the query is dropped, which lets the driver's timeout path run. `script_reply` takes the mutex like the other test hooks.

Alongside this, the header gains the magic, the helper declarations, the stats field, the scripted struct and deque, the `boot_error()` accessor, and `<string>`. The sandbox's `write_boot_image` switches to the generator with 1024 words, and the codec control commands register in the board install.

Tests should show that the generated image passes the check and that each refusal reason fires: a flipped word, a missing tail, a bad magic, an odd count, and non-zero trailing words. Trailing zeros should pass. A refused image should leave the chip unbooted, with the counter and the reason set. `commands()` should hold no acknowledgement words. Scripted replies should be used in order, only once, before the built-in answers, and the silent variant should produce no message.